The merged mesh entity can already size its atlases, but it never fills their diffuse region. Each sub-mesh's diffuse texture still has to be checked, placed at a position in the atlas and copied in with its mip levels.

Textures outside the accepted sizes must be refused with a log line. The accepted range is 64 to 512 texels per side, or 32 to 256 with the low-texture divisor, and one side may be at most twice the other.

Placement has to be deterministic so that each sub-mesh's recorded position can be trusted. A layout that cannot finish must fail cleanly instead of looping forever.

Today the entity computes atlas sizes and, after a merge, `_AddMergedSubMeshes` builds one sub-mesh per palette. Nothing in between decides where each diffuse texture goes or copies its texels. The `QelMergeSubMeshInfo` records carry an atlas index, a sub-mesh and image info, and they need a position, a size, a placed flag and a duplicate flag filled in. So the missing step is a pass over one atlas's infos, followed by a placement loop.

I run the size checks first, before any pixels move, so a bad input never leaves a half-filled atlas. With `m_nTextureDivisor` 1 the sides must lie between 64 and 512. With divisor 2 they must lie between 32 and 256. Any other divisor is an error. The aspect ratio may be at most 2.01, which leaves room for float rounding on exact 2:1 textures. If a sub-mesh has no diffuse texture loaded yet, I ask it to load the named one first. Each refusal logs one line that names the function and the failed check.

For placement I keep a cursor (x, y). At each pass, `_ComputeTexSizeAndLimit` takes the largest power-of-two square that the cursor is aligned to, at most 512, scaled down by the extra reduction q. It also rejects a cursor past the position limits or a cell that is not a multiple of 64/q. `_CopyTexture` then takes the first unplaced texture of exactly that cell size. Every later info with the same diffuse texture name and size gets the same cell and is marked as a duplicate, so the same texture is never copied twice.

If nothing fits the cell, I try half the width, then half the height, each only if it stays inside the search rectangle. After that I halve the rectangle and recurse on the quarter cell. I prefer this to general bin packing because every size the placement recognises is a power of two with a ratio of at most 2. Such cells tile exactly, and each cell starts on an aligned boundary, which keeps the DXT5 blocks aligned at every mip level.

`_StartTexPos` advances the cursor. Squares go in Z order inside their 2×2 block. Tall cells sit side by side, and `m_bTallCell` remembers that the next square must step straight down. A wide cell stacks with the one below it and then moves right, wrapping to the next row at the diffuse width. For a size it does not recognise, it logs and leaves the cursor where it is. The pass cap of 500 ends that case, and any other layout that never converges, with an error.

Before writing a cell I check that it lies wholly inside the diffuse width and the atlas height. The copy itself runs under the device lock. Block rows are memcpy'd when the source is DXT5, its level at `skip` matches the cell exactly, and it has enough levels. Any other source goes through a box-filtered `LoadSurfaceFromSurface` per atlas level. On D3DEx the source is converted to a dynamic texture first.

The header needs declarations for the new helpers and the `Rect32` search rectangle. It also needs setters for the reduction, diffuse width and mip levels, plus `GetLastPasses`, so tests can set up an atlas directly. A test should list the expected placements for fixed inputs. For nine 256×256 textures at reduction level 1, the first eight go in two Z-ordered 2×2 blocks and the ninth at (0, 512), in nine passes. The same set at level 3 with extra reduction 2 should follow the same pattern scaled down. A mix of 256 and 128 textures should exercise the split path.